Several multi-line expressions in the tests and the replay parser are wrapped in ways that do not match the project's formatter output. One example is the terminal-safety lambda in the CliReplay test. They should be reflowed to the formatter's layout so later formatting runs stay clean, with no change in behaviour.

The terminalSafe lambda in the DeviceStringsReachTheTerminalWithControlsEscaped test is a std::none_of call with an inner character lambda, joined by && to a search for the two-byte "\xC2\x9B" sequence. The inner lambda rejects bytes below 0x20 other than newline, and it rejects 0x7F. The predicate is correct. Only its wrapping differs from what the formatter produces. The formatter wants the none_of arguments broken onto their own lines, the short lambda kept on one line, and the && continuation aligned under the return expression. The parser file has the same kind of drift in the duplicate port-unit check and the string-length limit check. Reflowing them all together keeps the formatter quiet.

I won't touch the logic. The conditions, the 0x20 and 0x7F bounds, the newline exemption and the "\xC2\x9B" search all stay exactly as they are. No new test is needed. The existing list assertion, which expects the escaped "EVIL\x1B]0;owned..." output, still pins the behaviour, and it should pass unchanged.